The settings-window code and the code around it follow three naming styles at once. Some functions are PascalCase while the helpers beside them are camelCase. Constants carry a `k` prefix. The model's settings fields start with a capital letter, but the window's own stored copy of those settings does not. This makes the code harder to read and invites mistakes when adding new settings.

We want one convention across the project: lower camelCase for functions and data fields, and constants without the `k` prefix. Behaviour must stay exactly as it is now.

At present the window's public entry points are `OpenSettingsWindow`, `ChooseSettingsBreed`, `SetBreastMeat`, `SetBreedType`, `ChooseAminoBasis`, `CancelSettings` and `ConfirmSettings`. The private helpers in the same file are `fill`, `fillBreeds`, `isBreed`, `hasBreastMeat`, `storedBreed`, `breedCombo`, `breastBox` and `setLabels`, all in camelCase. The model side is different again. It reads `model.settings.BreedCount`, `BreedNames`, `BreedCompAdjust`, `MaleBreed`, `FemaleBreed` and `TraditionalBreed`, plus `model.inputs.FatCurve`. The constants it uses include `kMaxBreeds`, `kBreastMeatAdjust`, `kTraditionalFemaleFat`, `kLeanFemaleFat` and the caption arrays such as `kWeightCaptions`.

The mismatch is clearest in `StoredSettings`. Its fields are already `breedCompAdjust`, `maleBreed`, `femaleBreed` and `traditionalBreed`. `OpenSettingsWindow` and `CancelSettings` then copy between these and capitalised twins of the same names, which is easy to misread. So I am bringing everything into the form that the helpers and `StoredSettings` already use.

I could keep the old names alive through aliases or forwarding wrappers. That would leave two spellings for every symbol and would not remove the inconsistency. A straight rename is better: the compiler flags every missed reference, so nothing can silently keep the old name.

The rename reaches beyond this file:
- The header declarations for the window functions and the caption constants.
- The settings struct in the model, including `breedCount`, `breedNames` and the breed table.
- The breed-data loader, which holds `LoadBreedData` and `StoreBreedRecord`, the built-in breed table and the breast-meat default list.
- `PrepareComposition` and `ReadNumber`.
- The command-line option tables such as `kEnergyUnits`.

All of these need the same treatment, along with every caller and test. I still need to look through the rest of the project for further uses.

There are a few places to check for clashes.
- Dropping the `k` leaves `BuiltInBreeds` next to the struct `BuiltInBreed`, and `AminoBases` near the enum `AminoBasis`. These differ only by a trailing "s" or by one letter, so I need to make sure neither shadows the other.
- `maleBreed` and `femaleBreed` will name `Combo` members of `SettingsWindow`, `int` fields of `StoredSettings` and the model's settings fields. Because they belong to different structs this compiles, but `storedBreed` and `breedCombo` must still pick the right one.
- The member `A` inside the fat curve entries stays as it is, since it is a coefficient name rather than part of this convention.

No logic changes:
- The clamp on the breed count stays.
- So do the `isBreed` bounds, the sex test (1 for male, otherwise female) and the index 2 used for the female fat curve.
- A cleared breast-meat box still forces the traditional breed type.

Tests only need their names updated, and they should continue to pin down the same behaviour:
- After opening the window and then cancelling, every stored setting is restored, including the female mature fat value.
- Choosing lean or traditional sets the fat value to the lean or traditional constant, which the header comment gives as 0.22 and 0.26.
- Ticking the breast-meat box stores the adjustment, which the header gives as 0.128, for the breed held for that sex. Clearing it stores zero and switches the breed type to traditional.
- A breed index outside the valid range is ignored.

If the tests pass unchanged apart from names, the rename is behaviour-neutral.